After a download, the client can ask the protocol client for the server's size and modification time of the file it fetched. After an upload it learns nothing about the file the server now holds. SFTP already knows the time the upload gives the file, and FTP can ask the server with MDTM, but neither is passed back. The caller should be able to read the stored file's time after a complete upload, in the same way as after a download, so it can record what the server now has.

Right now the FTP client keeps an SFetchedFile in m_Fetched. Download resets it, fills in the size when RemoteFileSize gave one, and fills in the time from RemoteFileTime. CheckReceivedDownload later overwrites the size with the measured held length. Upload never touches m_Fetched, so GetFetchedFile after an upload returns whatever the last download left behind. That value is stale and misleading. The SFTP client does something similar: RunTransfer copies the callbacks' fetched file only when the transfer is not an upload, even though the callbacks already hold the remote attributes.

I don't want a second accessor next to the first. I'll generalise the one record and its accessor to cover both directions, renaming the type and accessor to STransferredFile and GetTransferredFile so the names stop saying "download". That rename reaches the interface, its default implementation, the CClientEx forwarder, the SFTP client and its callbacks, and the comments on each. Upload resets m_Transferred right after StartCall, before the readability check. That way an early failure cannot expose an earlier transfer's data. Only when the result code is kTransferComplete does it ask RemoteFileTime for the stored file. The server sets that time itself, usually to the moment of the upload. Upload leaves size empty, because that is what the interface comment promises. On SFTP the callbacks' time is the local file's, which the upload applies.

Edge cases: a server without MDTM should leave the time at zero. A failed or aborted upload should leave the record empty. A text-mode upload should still get the time. Tests should check that a complete FTP upload reports the MDTM time with no size, and that a failed upload after a download returns an empty record rather than the download's. A download should still report the measured size and the time, as before.